When a parametric generation or a range edit is refused, the window puts the field's text back to what the shown histogram was built from, but the chart state does not follow. The chart is still treated as stale, and the Eps row shows or hides for the new distribution type even though that histogram was never produced. After a refusal, the window should again match the histogram on screen.

When Compute bails out early for bad intervals, it restores intervalsText_ from accepted_ and moves focus to Intervals, but chartShown_ is left as it was. The field now matches the shown histogram again, so chartShown_ should be true whenever shown_ holds a value. Later in Compute, epsVisible_ is recomputed from type_ before generation runs. If generation then fails, the Eps row follows the new type anyway. Where a refusal restores a parameter's accepted text, the chart also stays flagged as stale. LeaveRangeEnd's error path resets the min or max text to the accepted value but leaves chartShown_ and edited_ alone.

I keep the eager epsVisible_ assignment, because other code may read it during generation; that still needs a look. Before it, I capture epsVisibleBefore, and on failure I roll back only when shown_ exists, since with no histogram shown there is nothing to match. For a restored parameter I cannot assume the whole generator matches, because other slots may still hold edits. So chartShown_ becomes true only if generator_.Texts() equals accepted_.parameters as a whole. In the range-end path I set chartShown_ true and clear edited_, as the comment says the field is back at the shown range. Tests should pin four things. First, refusing bad intervals with a shown histogram marks the chart shown. Second, a failed generation after a type change keeps the old Eps visibility. Third, restoring one parameter while another is still edited leaves the chart not shown. Fourth, a rejected min or max clears the edited state.